The code's line wrapping doesn't match the project's formatter settings, which allow lines up to 100 columns. Signatures and initializer lists break early where they would fit on one line. Reformat to the canonical style so the formatter's check passes and later edits don't carry unrelated whitespace noise.

In this test file, RoundTrip's parameter list wraps after the table argument even though the whole signature fits within 100 columns. The range-for over TextCase values in EdgeCases packs its braced list beside the loop variable and breaks it where the formatter would not. The sibling files have the same pattern: GeneralRect, LonLatToUnitsOnDatum, GeomPartLength, CoordSysSetScale, PXInsertRow and others wrap at a narrower width. The likely cause is that these lines were formatted under an older, shorter column limit, or by hand. Aligned trailing comments and the long insert line in GeomPolyConvert are also off.

I'll rerun the formatter over the whole project rather than hand-edit, so every file ends up in its canonical form. That includes the opposite case, where a line over 100 columns has to be wrapped. The changes are whitespace only, so behaviour stays the same. The existing tests need to compile and pass unchanged, and the formatter's check should report nothing left to fix.